The rule for whether a named file may be overwritten by its report lives in two places. One is the check that sorts the named files into demos. The other is the check that tells whether the second name is another demo. Each reads the file's first bytes its own way, so the two can drift apart. The demo check is one dense negated condition, and its comment speaks only of reports, though views count too. The report writer closes its streams inside a comma expression when binary mode fails. I want one shared rule, clearer code, and no change in behaviour.

Today `demos_of` keeps a name as a demo when it looks it up without error, it is not missing, and it is not a regular file whose readable first bytes are non-empty and pass `may_be_replaced`. All of that sits in one negated conjunction. `names_several_demos` repeats part of the same work. It checks that the second name is a regular file, then calls `read_start` with `first_bytes_told()`, then tests `may_be_replaced`. Both callers want the same thing: the file's first bytes, or nothing when the name is not a readable regular file. I will make that a small helper returning `std::optional<std::string>`, and have both callers build on it.

With the helper, `demos_of` names the idea it tests: the file is "ours" when bytes came back, they are not empty, and `may_be_replaced` accepts them. A name stays a demo when it was looked up without error, is not missing, and is not ours. That is the same set as before. The one difference is that the empty check now runs before `may_be_replaced`, so that function no longer sees an empty start. The outcome is unchanged, because emptiness already excluded the file. I will also fix the comment to say that a view, like a report, is not taken for a demo. I should check that `may_be_replaced` really accepts a view's opening bytes.

In `names_several_demos` the order shifts a little. The file's start is now read before `reaches_own_descriptor(second.id)` is checked, where before the descriptor check came first. The result is the same, but an extra read now happens on a file that reaches our own output. That is probably harmless, since it is a plain read by name.

In `write_report` I will replace the comma expression with an if/else. `outcome.write_error` now takes the binary-mode result directly, which is 0 when nothing failed. That matches the old code only if `report::outcome` starts with `write_error` at 0, which I should confirm. Tests should pin down three things. A file starting like a report or a view is still replaced rather than read as a demo. An empty regular file still counts as a demo. A second name that is a directory, or a file we cannot read, is not taken for another demo.